The OFX parser now reads payee aggregates with their own NAME, settlement and start dates, the share count of a purchase or sale, and dates with colons in them. The stress driver's mutation tokens include none of these, so its random edits rarely reach those paths. The driver should exercise them too.

The driver in main builds damaged OFX text by splicing tokens from a fixed list into valid input, using an mt19937 seeded with 12345 and timing the run with a QElapsedTimer. The list covers statement and transaction tags, entities, brackets, dots, line ends and byte-order marks. It has nothing for the parser's new work: a PAYEE aggregate that opens and closes around a second NAME, DTSETTLE beside DTTRADE, DTSTART, UNITS whose loss now counts as damage, and the colon in forms like "[-5:EST]" or "093914:014". OFXStrToDate now scans the characters in place and only falls back to the slower per-part read when a part is not plain digits or is cut short. A colon, or a date cut short, is what drives that fallback, so that input is what I most want the driver to produce.

The simplest fix is to add "<PAYEE>", "</PAYEE>", "<NAME>", "<UNITS>", "<DTSETTLE>", "<DTSTART>" and ":" to the existing list. A separate harness for these paths would add setup without covering more. The seed stays fixed, but a longer list probably changes which tokens are picked, so any reproduced inputs will differ from before. What the run should show is that the parser handles stray or unbalanced PAYEE tags, a repeated NAME, and colons anywhere in a date without crashing or hanging.